The Quadris tuning windows and the lux calibration block the caller while they talk to the sensor. Opening motion tuning waits on the noise query and its retries. Every motion sample can ask twice. Every illuminance update and setpoint or threshold write waits for the bus. A lux calibration sleeps through all three of its waits in one go. The windows need to run these exchanges in the background and be able to cancel them, including in the middle of a calibration wait. The command line still needs the same blocking calls, and the sensor must see the same traffic as today in both cases.

Today every method here that talks to the sensor calls the DALI channel directly and waits for it. `MotionTuning::open` sets the busy flag, clears the samples and fills `noise_` from `QueryWithRetry`. `sample` calls `QueryOnce` for the actual level, asks once more if the first call gets no answer, and pushes the result. An unanswered sample becomes a gap, never a 0. `LightTuning::open` runs an update and then a single power-on-level query, and turns the setpoint into 255 minus it. `LuxCalibration::run` sends command 201, the maximum level and the minimum level, calls `clock.sleep` between each step, and finishes with a calibrated check. None of this can be interrupted, and all of it runs on whatever thread calls it. For the windows that means the UI thread.

I want each exchange written once, as a procedure that awaits `ask(Exchange::...)`. The windows can then drive those procedures in the background. The existing blocking methods, except the lux steps, keep their signatures and run the same procedure on the channel through `procedure::runOnChannel`. The lux run uses a `ChannelRunner` with the caller's clock inside a `BlockingDriver`. A worker thread around the blocking calls looks simpler, but it gives no clean cancel and no cancellable waits. It would also diverge from the procedure form that the control and diagnostics code is moving to at the same time. Keeping one body per exchange means the command line and the windows cannot drift apart.

The opening steps have to split because the windows need to set state synchronously and then query asynchronously. Motion tuning gets a `begin` that sets busy, clears the samples, stores the threshold and resets `noise_`. The noise query becomes its own procedure, so an unanswered query leaves the noise unknown rather than stale. I am assuming `Exchange::query` carries the retries that `QueryWithRetry` had, which is what the header comment promises; that still needs a check. Light tuning gets a `begin` that only sets busy. Its opening procedure resets the position, runs the value update and then queries the setpoint.

Cancellation is the main edge case. In `takeSample` the second ask should only happen when the first was not answered and was not cancelled. Retrying after a cancel would defeat the cancel. Whatever comes back is still pushed, and an empty value stays a gap. In the calibration, each `pauseFor` returns whether it completed. If a wait was cut short, the procedure returns with the result still empty, skips the status query, and `run` reports false through `value_or(false)`. The group UP/DOWN frame now has to be packed into one 16-bit frame, and a missing or out-of-range group still sends nothing. The writes report whether the store was actually sent, through `ok`. The blocking wrappers ignore it for now.

The header needs the new declarations: the `begin` methods, the procedure forms, an `address()` accessor, and the lux steps as const procedures that replace the void ones. Callers of `raise`, `lower` and `start` now receive a procedure rather than sending immediately. Those call sites, probably in the calibration window and the command line, need a look so they actually run what they get back.

Tests should pin down the following. A sample asks twice when the first ask is silent, asks only once when the first is cancelled, and pushes a gap either way. Light opening returns 255 minus the answered setpoint and nullopt when the setpoint query is silent. An unanswered update keeps the previous value and returns false. The calibration sends the start, maximum and minimum steps separated by waits of `StartWaitMs`, `MaximumWaitMs` and `MinimumWaitMs`, then queries the status. A cancel during any wait sends nothing further and makes `run` return false. Raise and lower with no group send no frame.